The paint benchmark's headline ratio (our download item's paints per second against a plain QPainter row) is taken from wall-clock medians. Other processes on the machine therefore sway it, and it disagrees with the paints/s column, which counts CPU time of the painting thread. The headline number should use that same CPU-time measure. The wall-clock ratio should still be printed next to it for comparison.

Right now median_paints_per_second turns reporter.real(name + "/median") into paints per second. That is the wall-clock median. The paints/s column in the benchmark output is counted from the painting thread's CPU time. So the summary line and the table can disagree, and the summary also shifts with whatever else is running on the machine. I'll switch the helper to reporter.cpu so the ratio against plain QPainter matches the column and is steadier. This also changes the retrying and failed comparisons, which call the same helper, and that seems right for consistency. The 0-when-not-run guard stays as is. It relies on cpu probably returning 0 or less for a missing name, just as real does, and that still needs a check in RatioReporter.

I don't want to lose the wall-clock view, because a regression that shows up only off-CPU (waiting, locking) would be hidden. So the summary line also prints reporter.ratio("BM_plain_qpainter_row/median", "BM_paint_download_item/median"). I need to confirm that ratio divides the first name's time by the second's and uses real time. If it does, the result is plain-time over ours-time, which is a speed ratio in the same direction as ours/plain.